Uploading a model's weights to the GPU is slower than it should be. The staging uploader can only wait for all submitted work at once. So the host cannot fill one staging half while the device copies the other, and host preparation and device copies do not overlap. The command stream also fails to catch several misuses: bindings outside the device's binding range or off its offset alignment, and bindings or push constants that do not match the pipeline. The uploaded byte count is not reported in the counters either. I want the double buffer to overlap work, the misuse caught as a kept error, and the upload traffic counted.

Today the CommandStream lets the Uploader submit and then either return at once or block in wait() until every submitted batch is done. The Uploader tracks each staging half with a plain in_flight_ flag. Reusing a half therefore means waiting for everything. The half that was just submitted is then idle as well, and the two-half design gains nothing. What is missing is a way to name a batch and wait for it alone. I give submissions a number that counts from 1, with 0 before the first. last_submission() reports the current number, and wait_for(n) blocks only until batch n and the ones before it are done. The Uploader then keeps copied_by_[2], the submission that last read each half. Before it writes into a half again, it waits for that number only. This fits a timeline-style counter better than handing out fences per batch, and waiting for submission 0 costs nothing.

For submit(), I pin down the edge cases in the comments. If a failure was kept, the batch it spoilt is dropped rather than submitted. If nothing was recorded, nothing is submitted, and then last_submission() should probably not advance. wait_for has to handle a number that is already complete, and a number that was never submitted still needs a decision. read_back's batch must end with the host-visibility barrier. copy writes src into the start of dst, and dst must be at least as large.

The validation joins the existing kept-failure path: recording errors come back from the next submit() or wait(). These are bindings larger than max_storage_buffer_range, which may be lowered through DeviceOptions, bindings off the offset alignment, and bindings or push sizes that differ from the pipeline's shape. State becomes a heavier structure holding the batches, the hazards and the kept failure. So the constructor moves out of line, and private recording() and order(span<const TrackedAccess>) helpers gather the shared checks and barrier placement. TrackedAccess is forward-declared here. Descriptor sets probably move to the Device's DescriptorCache. I add count_uploaded_bytes for bytes_uploaded, which the Uploader should call per chunk.

Tests should pin the following. Overlapping uploads give the correct contents. wait_for returns without waiting on later batches. Numbering starts at 1, and an empty submit does not bump it. An oversized or misaligned binding surfaces as an error from submit() and drops the work recorded after it. A push-size mismatch is reported the same way. bytes_uploaded equals the staged bytes.